The export benchmarks each spell out the full export sequence by hand: emptying the work folder, rendering the pictures, building the page, writing the stylesheet for modern markup, and placing the page and pictures in the site. The copies have already drifted. The bar benchmark never passes the chosen picture densities into the page input, while the densities benchmark does. I want every export benchmark to measure one identical export path, so their numbers stay comparable and a fix to the sequence reaches all of them. Their names, labels and items-processed counts should stay as they are.

Today BM_ExportBar and BM_ExportBarDensities each carry their own copy of an export, inside the timed loop. Both empty bench.RenderedPicturesFolder(), call RenderButtonPictures with the look, entries and options, and fill an HtmlCodeInput with entries, picture size, folder name, FullPageMode and Markup. Both then write the stylesheet with WriteFileAtomically when the markup is modern, and finish with WritePageAndPictures into bench.Site(). BM_ExportBar picks the line builder by markup, using BuildModernLines or BuildHtmlLines with "A1". BM_ExportBarDensities is hard-wired to modern.

The drift is real. Only the densities benchmark sets input.Densities from options.densities. The bar benchmark leaves that field at its default, whatever that is. So the page the bar benchmark produces may not match the pictures the renderer was told to make, and it does not time quite what a real export does. The densities benchmark also writes the stylesheet before building the page lines, while the bar benchmark builds the lines first. That order difference is probably harmless, but nobody chose it.

I'll pull the whole sequence into one free function next to ExportFolder. It takes the bench, the render options, the markup and the folder name. It always copies options.densities into the input, and it branches on markup for both the line builder and the stylesheet write. Each loop body then becomes a single call. For the bar benchmark that is "BAR_" plus the run counter, and for the densities benchmark it is ExportMarkup::Modern with "DENSE_" plus the counter. I could instead add a densities line to BM_ExportBar and leave both copies in place. That fixes today's gap but not the next one, which is the reason for this task.

A helper taking the name as a string, rather than the run counter, keeps the prefix choice with each benchmark. It also keeps the run++ increment in the caller, where the counter already lives. Passing options by const reference and the bench by reference means nothing new is copied per iteration beyond what the old bodies already built. The helper also uses the name argument directly for the page and target folder paths instead of reading it back from input.ButtonsFolderName.

One edge case is the bar benchmark's behaviour change. It now forwards options.densities, which for a default-constructed ButtonRenderOptions is whatever that default is. If that default is empty or differs from what HtmlCodeInput assumed, the modern page output changes slightly. That is what I want, but I should check that an empty or default density list is handled by BuildModernLines and BuildModernStyleSheet. In the densities benchmark, building the lines before writing the stylesheet moves a little work within the same timed region, so the totals should be unaffected. SetItemsProcessed and SetLabel stay outside the helper and keep their current formulas.

Nothing outside these benchmarks should need to change, since the helper only calls functions both loops already used. As a check, both benchmarks should still run and report their labels ("modern"/"classic" and "1x"/"1x+2x+3x"). After one iteration, each target folder under Site() should hold the rendered pictures and the stylesheet for modern markup, with the page written beside it as name plus ".html". A quick look at a generated modern bar page should confirm it reflects the configured densities, which is the point of sharing one path.